The ID-photo tests still drive the old all-in-one current-sheet object, which held the printer geometry, the pictures and the face answers together. The sheet model now keeps what the user chose (document, pictures, frames, mirror wish) apart from what is worked out for a given printer. The ID-photo test for choosing a document must follow it and still prove the same behaviour: the right paper per printer, the sheet's name, face framing kept across picture changes, the framing warning, and mirroring returning after the document is left. The file should also match the project's formatting.

Today `documentSheet` builds a `CurrentSheet`, calls `setGeometry` with a printer name and a geometry, and reads back `proprio()`, `nome()`, `frameMode()`, `avisos(0)` and `mirror()`. Each reading depends on whatever geometry was set last, and the face answers live inside the same object. With the model split, there is a `SheetDocument` that holds only the user's choices. The derived facts (the layout on a given paper, the grid, the name, the warnings) come from functions in `sheetplan.h` that take the document and, where needed, a geometry. This file no longer compiles against the old header, so I need to rewrite the test rather than delete it.

I'll keep each check but pass the geometry explicitly. After `chooseIdDocument` with icao-35x45, `ownLayoutOn(wholePageA4())` must give 10x15 for a file. The office geometry from `test::geometryWithMargins` must give A4. The office copy with a 288 by 432 point paper must give 10x15 again. Because there is no longer a setter that takes a printer name beside the geometry, I set `photo.printer` to "foto" on the copy so it still reads as a separate printer. The sheet's name comes from `name(layGrid(sheet, photo))`, and the expected text stays "8 fotos icao-35x45 em 10x15", which the comment about 2 by 4 turned tiles explains.

For frames, a picture is now added as a value carrying path, size and frame. I deliberately add it with `Enquadramento::Preencher` and check that `picture(0).frame` is Rosto. That pins down that an ID document overrides the requested mode, which the old `addPicture` could not express. A hand frame via `setHandFrame(0, …)` followed by `replacePicture` must still leave Rosto. The old test showed exactly that case: a picture loaded after a hand frame is still framed on its face. Then `setFrame(0, Preencher)` should make `photoWarnings(sheet, 0, {})` mention "enquadrada no rosto". I pass no preparation answers, since the warning comes from the choice, not from a found face.

Mirroring needs more care. Before, the test only saw that `mirror()` was true again after `choose` left the document, without saying where that came from. Now I set the wish with `setMirror(true)` while the document is chosen. `mirrored()` must stay false, because ID tiles are never mirrored. After `chooseLayout` with 3x4, `idDocument()` must be empty and `mirrored()` true. That shows the wish was kept while the document suppressed it, not dropped.

The other ID tests run the executable or work on a face's framing directly, so they don't touch the model. The include list changes: `currentsheet.h` goes, and `jobrunner.h`, `sheetdocument.h` and `sheetplan.h` come in. I also move `layouts.h` into sorted order. `jobrunner.h` probably supplies what the command-line path now uses; I still need to check that `run` and `quillonExe` resolve with it. Other tests that used `CurrentSheet`, such as the frame and sharing tests, are being moved the same way.

The rest of the file is formatter reflow: comment spacing on `Portrait`, rewrapped `close`, `run` calls, `QTest::newRow` chains and the `QVERIFY2` in the background test. None of that changes behaviour. The tests should pin the per-printer paper, the grid name, the forced Rosto on add and on replace, the Preencher warning, and the mirror wish coming back once the document is left.